Some lines in the graph labelling code no longer match the project's formatting style, so the formatter would rewrite them. The code should be reformatted so the formatter leaves it as it is, with no change to how labels are placed or drawn.

Two spots in this file break lines in a way the formatter no longer accepts. The first is the declaration of textsInDisc, whose parameters are aligned after a long return type. The second is the call to m_lineGrid.intersects inside crossLine, where the lambda argument is aligned under the opening parenthesis. The likely cause is a narrower column limit or a changed break preference. In either case, the fix is to rewrap these lines the way the formatter wants: put the return type on its own line, and start the call's arguments on a fresh indented line. Every token stays the same, so behaviour cannot change.

I prefer running the formatter over hand-tuning the lines or switching formatting off around them. That keeps the style uniform and stops the check from failing again. The test sources need the same treatment, since several long calls and braced lists there also need rewrapping. No new test is needed beyond a clean formatter check and the existing label-overlap tests still passing.